In the modern viewport the fluid object does not show its mesh, whether the meshed surface or the placeholder box, the way the legacy viewport does. It should hand over the mesh's own render items first, built from the mesh as it currently stands. Those items should stay while a render is building the render mesh, even though the object's own markers and clouds drop out then. In the legacy viewport the mesh must be drawn exactly once on every display path. Sand grains should appear only when SHOW WHITEWATER is on, matching the whitewater.

The object's modern-viewport path, through IObjectDisplay2's PrepareDisplay and UpdatePerNodeItems, currently fills the container with the object's own items. Those follow the flags such as showMark and dotCloud, and the existing test ItemsFollowTheFlagsAndNoneWhileRendering shows that none are left when renderMode is set. The mesh is what the object actually is in the scene, yet it probably does not reach that container. The mesh side now offers render items through IMeshDisplay2, and another test file exercises them: triangles in the wire colour or in the vertex colours, and one draw per material id. So the object only needs to ask its mesh for those items and put them at the front.

I want the mesh's items first, not appended after the markers, so that the container's order is predictable: index 0 is always the mesh. They have to be prepared from the mesh in its current state, not from some cached copy, because the placeholder or surface changes from frame to frame. While rendering, the object's own items vanish, but a viewport that keeps drawing during a render should still show the mesh. So in render mode exactly one item remains, the mesh's. I could have left the mesh out while rendering, as the other items are, but then the viewport would go blank mid-render, and that is worse than showing geometry that is already built.

The legacy path has a related concern. The draw code has a mesh branch, used when surfaceMesh is set, and a marker branch for the placeholder with particles. I need the mesh drawn once in each. On the mesh path it comes before the markers, otherwise after them, so that the order matches what users see today. The risk is a path that draws it twice or skips it, for example when sand is present with the surface. Separately, sand grains should obey showWW the way whitewater does. As it stands they may be drawn whenever sandBed is on, which is probably how it works, and that needs a look.

Edge cases: the surface path with particles hidden should draw no markers at all. With sand and whitewater on, only the two grains should be drawn. On the placeholder path the three fixture particles are always drawn, plus the two grains only when showWW is set. The showFluidPoints setting is held at 0 so it does not add points. Sand grains are supplied through displaySand, grown to two entries, with displaySandCount set. The case table walks six combinations and expects exactly one drawn mesh every time.

For the modern test I build a real two-face quad on the object's mesh and set showMark and dotCloud so the object contributes items of its own. I then loop over renderMode 0 and 1. I expect four items when not rendering and one when rendering. In both cases item 0's custom implementation should report a primitive count of two, which proves the first item is the mesh's two faces. Setting renderMode back to 0 afterwards keeps the fixture clean for the other tests.

Apart from the two tests, the object's display interface has to request and prepare the mesh's IMeshDisplay2 items. The legacy draw routine needs its mesh call consolidated and the sand condition tied to showWW. A preview test elsewhere checks that a meshed frame drawn from those items looks like the shaded mesh, and it depends on the same wiring.